The differential fuzzer never exercises a table that another client rewrites physically while the host is reading it. A VACUUM FULL moves every row and changes none of them. That is how a driver that tracks rows by their physical location ends up with stale positions. I want the generator to insert such a rewrite now and then between operations, only outside the host's transactions. Seeds found earlier must still replay exactly as they did, and there should be an environment switch to leave the rewrite out.

Today the generator's `Next` draws every decision from one `m_clRandom` stream, which is seeded from the seed. It only brings in another client through the once-per-run `bOtherClient` phase. If I added a vacuum draw to `m_clRandom`, every later draw would shift, and every seed recorded so far would produce a different sequence. So I give the vacuum decision its own generator, `m_clRandomVacuum`, seeded from the seed with a different multiplier and offset. I draw from it at the top of every `Next` call before anything else is checked. That keeps its own sequence independent of which branch runs, and it never touches `m_clRandom`.

The vacuum fires when that draw modulo 1000 is under 25, `m_bVacuum` is set, the Other class is allowed, and `nDepth()` is 0. The depth check matters because the other client would otherwise wait on the host's locks. The operation is an Other op whose SQL is the table's `sVacuum` text. The constructor takes a `bVacuum` flag that defaults to true, and the main program passes `KX_FUZZ_VACUUM`. With the flag off, the vacuum stream is still drawn but its result is ignored, so the main sequence stays what it was before the vacuum existed.

Several other pieces need to change with this. The oracle must recognise the vacuum SQL and keep the mirror unchanged, because no row changes. It should set a moved-since-browse flag that is cleared on each new browse or seek. Keyless tables need one allowance: twins of one statement that match in values and xmin cannot be told apart after they move, so the driver may refuse the write with error 13. The script reader must map the instantiated vacuum statement back to `sVacuum` so that replays recognise it. A test should pin down that an old seed with `KX_FUZZ_VACUUM=0` replays unchanged, and that vacuums never fall inside a transaction.